An event delivery implementation has no access to the application it serves. Its emits and window-event notifications arrive with only labels, events and payloads, so it cannot reach windows, post work or read configuration. Deliveries should be told which application each call concerns.

Today EventDelivery's emit, emit_to and window_event take only the event name, the optional label and the payload, or the window label and the WindowEvent. AppHandle::emit and emit_to forward to the delivery without passing themselves. AppCore::dispatch calls window_event before building a Window from handle() for the listeners. A delivery that needs the app therefore has to capture a handle at construction. That is awkward, because the delivery is probably installed on the core before any handle exists, and it would tie the delivery to a single app. Passing the AppHandle by const reference on each call avoids that ownership tangle. I leave holds_close as it is, since it only answers a question about a label.

Every implementer has to change its signatures, including RecordingDelivery in the tests, which can ignore the new parameter. Any other deliveries in the project still need a look. Callers pass *this from AppHandle and handle() from dispatch. A test should pin down that emits and window events still reach the delivery with the same labels, events and payloads. It should also check that window_event still runs before the listeners.